On the Multiplayer screen, a Story Mode set with many levels only lists the levels that fit on screen, so the campaign's later levels cannot be picked for a race against a ghost. The list should scroll with the mouse wheel so every playable level, up to the last, can be reached.

Right now updateRaceChooser draws the right panel's rows from y = 200, stepping 18 per row and breaking once y passes 480. A long set's tail is simply never drawn, and the recordings list is cut off the same way. I'll collect the rows first: the playable levels, meaning those with an empty problem, or the recording indices. Then I show a window of 16 starting at a scrollTop kept on RaceChooser. The wheel moves scrollTop, but only while the chooser is active. scrollTop is clamped to the range from 0 to count minus 16, so a short list never scrolls. When chosenSet changes, I remember it in shownSet and reset scrollTop so a new set opens at its top. The level number pos must come from the row index, not from a running counter, so numbering stays right once the list is scrolled.

The test opens Multiplayer with highscores on and picks set 1, which needs more than 16 playable levels. It checks the row "N. name" for the last level is absent at first. After a big wheel-down it should be drawn, and scrollTop should sit at levels minus 16.